A soft reminder shows in the companion panel while the user is typing in another window. If the user clicks the panel to answer the reminder, the keyboard should not follow the click. The text they go on typing should still land in the window they were typing in, and no key should answer or dismiss the reminder. The panel should also tell the window manager that it never takes input focus. This matters because a reminder must never steal keystrokes or get answered by accident. We need an end-to-end check of this under X11 with a real window manager.

The companion panel tests already start a real window manager against the X display and check what the panel advertises through atoms such as _NET_WM_STATE. Nothing yet checks what happens to the keyboard when the user clicks a visit while typing elsewhere. The bubble-level tests are changing at the same time. The old test walked to each button with Tab and expected it to take focus. The reworked one sends Tab, Space and Return with the bubble's window active and expects no call at all. The buttons are then pressed only through their accessibility actions. So the buttons no longer take keys. What is still missing is proof that the window-manager side behaves too: a click on the panel must not move X input focus away from the window being typed in.

The likely cause of a stolen keyboard is how the window manager reads the panel's hints. If WM_HINTS lacks the input hint, or sets input to true, a click gives the panel focus, and the next keys go to it. There Space could press a button. So the test needs to read XGetWMHints on the panel's window. The InputHint flag must be set and input must be false. That value is what the window manager acts on.

I want the input to arrive the way a user's would, not through QTest. QTest events go straight to Qt widgets and skip both the window manager and the server's focus routing, so they would prove nothing here. I'll use XTest to move the pointer and press button 1, and to type keys by turning lower-case letters and space into keycodes. Since only lower case and space are used, no shift handling is needed.

The test runs in this order. It shows a QLineEdit, activates it and waits until XGetInputFocus reports that window, then types "hello" and waits for the text. Next it builds a CompanionPanel holding a SoftReminderBubble whose three callbacks record "okay", "later" and "close", sizes it with heightForWidth, and shows it. It finds the button whose accessible name is "Later" and clicks its centre in global coordinates. It waits until some answer is recorded, so a click that never lands fails with a clear message rather than a silent pass. Then it types " world".

What this should pin down: the line edit reads "hello world", the answers are exactly "later" (no stray Space press adds a second answer), QApplication::activeWindow() is still the line edit, and the line edit has focus. The test needs the xcb platform and skips when the window manager cannot start, in the same way as the existing tests.

For cleanup, the panel does not own the bubble here, so I'll clear the content and then delete the bubble myself. The new includes are QAbstractButton, the bubble header, Xutil for the hints, and the XTest extension. These X headers stay after gtest because Xlib's macros clash with its names. The build probably has to link libXtst for this test, and that still needs a look.